The converter reads its sources and writes its module one line at a time, and each of those lines goes through a function call that the compiler cannot inline. The coming `--review` list has to name the module line where each statement's translation begins, so line handling sits even more squarely on the hot path. It should cost as little as it can. The wanted outcome is line reading and writing that behave exactly as they do now, byte for byte, with both the standard streams and files, while adding as little per-line overhead as possible.

Today `SourceReader::nextLine` searches the buffer for an LF with `memchr`. When the whole line lies in the buffer, it hands out a view of that line, cut to `kKeep` bytes. It drops a trailing CR only when nothing was cut, meaning `kept == length`. Otherwise it falls back to `readLine`, which copies into `spill_` across as many `fill()` calls as the line needs. `readLine` keeps at most `kKeep` bytes but counts the whole length, returns a last line that has no LF, and returns false only when nothing at all was read. On the output side, `ModuleWriter::writeLine` appends the line and a CRLF, then flushes once the buffer reaches `kBlock`. A line of `kBlock` bytes or more is handled differently: it flushes first, writes the line straight through with `writeAll`, and leaves only the CRLF buffered.

These routines run for every line in both directions, yet their bodies live in this source file, so every call crosses a translation unit. I want to move their definitions next to the class declarations so callers can inline the common case. A lighter alternative would be to inline only the buffer fast path. That would still leave the decision and the `spill_` fallback in two places, so I am moving all three functions whole. The header then needs `<cstring>` and `<algorithm>`, and `fill()` and `writeAll` must stay reachable from the inline bodies. I should also check whether line counting for the review notes belongs in `writeLine` now.

Tests should pin down the behaviour that is easy to break. A CR is stripped only when the whole line fits in `kKeep`. A line split across a `fill()` boundary must come out identical to one that is not split. A final line without an LF must still be returned, and an empty input must yield no lines. On output, a line of exactly `kBlock` bytes must take the direct path, and stray bytes such as 0x1A must pass through unchanged.